Two processes can synchronise the same data folder: the app and the command-line tool (for example "sync --once"). Today nothing keeps their passes apart. Each engine works from the ledger of synchronised documents it read earlier, and each rewrites it whole. One process's pass or rename can therefore overwrite the other's ledger entries. That can make documents look new or deleted and lead to wrong uploads or deletions. Only one process should synchronise a data folder at a time, and each should start from the ledger as it is on disk. Passes that have to be put off should be countable for tests.

Right now, when `queryDidFinishGathering` finds `m_needToBeSynced` set, it clears the flag, pops the sync list and continues the pass. It does not check whether another process is in the middle of its own pass on the same folder. `loadSynchronizedItems` reads the ledger only once, into `m_synchronizedItems` and `m_savedLedger`. After that, `saveSynchronizedItems` and `moveSynchronizedItemFrom` write out this engine's in-memory view. So another engine's edits to the file are lost. The fix is a cross-process lock on a file under the data folder, which `dataFolderLockFile` exposes so the tool can hold it longer. I also record the ledger file's stamp each time we read or write it. Under the lock, if the stamp has changed, I re-read the ledger, assign it to `m_synchronizedItems`, and refresh `m_savedLedger` and `m_savedLedgerOf`.

For a pass, the sync thread must not block on another process. So I only try the lock. If that fails, the pass stays due: the flag is left set, `m_postponedPasses` goes up, and a 500 ms single-shot on `m_syncContext` calls `loadCloudDocumentsList` again. A rename is different, because it happens now and has to reach the file. On the sync thread I wait up to 30 s, polling every 20 ms. If the lock still isn't free, the entry moves in memory only and reaches the file with this engine's next pass. Off the sync thread I keep the old behaviour and save without the lock, since `takeDataFolderLock` is a sync-thread helper. The lock is unlocked after each pass and each rename, so the other process gets its turn.

A test should do three things. First, hold the lock file from outside, check that `postponedPassCount` rises, and check that the pass runs once the lock is released. Second, rewrite the ledger from "another process" and check that the next pass starts from that content and not from the stale in-memory list. Third, check that a missing ledger file (no stamp) does not wipe what is in memory.